The list view editor lets bad data through when it saves. A name or description longer than its column, a SQL name over 50 characters, or an emoji split in half is stored wrongly or fails on the server. SQL names that differ only in letter case or trailing blanks count as different. Deleting or renaming an imported column ignores users' saved searches, which then break without warning. Import New Columns and Create SQL View ignore the user's rights. After a tab switch, focus can stay on a hidden tab. Saves should be refused clearly, and these cases handled.

Right now SaveView checks only ValidateView. ValidateSQLViewName refuses ']' and an apostrophe, then counts LdViews rows whose ViewName equals the name exactly, leaving out the view's own row unless it is saved as new. Nothing checks the display name, the description or the SQL name against the table's widths (128, 128 and 50). Nothing checks for a lone surrogate either, which gets stored as "?" without a word to the user. ConfirmOtherViews only lists other views that use an imported column. Searches that filter on that column, including copies made by Save as new that have no filter-column rows, are never counted. A rename also leaves their FilterString holding the old name.

I'll add a header-text check that runs in SaveView before ValidateView. It applies only when the header is actually written, which I'll put in one predicate: mode 1, saving as a new view, or mode 4 when the user owns the view. The SQL name is skipped while Create SQL View is unticked, because a hidden name is the SQL name rules' job. On failure the check focuses the box if it is visible. The SQL-name rules become a single function that returns 0, 1 or 2: 1 for bad content, an empty name or one over 50 characters, and 2 for a clash with another view. That lets each caller word its own message and decide whether to exclude its own row. The comparison has to ignore letter case and trailing blanks the way the server compares names, and wildcards must stay literal.

For columns, I'll collect the searches of every view of the base, found either by filter-column rows or by the column's token in the filter text. Each one is listed with its view, its search name (with "~" turned back into an apostrophe) and its creator, and passed to ConfirmOtherViews as an optional third argument so existing callers keep working. A rename rewrites the matching FilterStrings. The user's rights are read once into members, and one routine sets the state of the two buttons from both the rights and the mode. A helper keeps focus on the shown tab after a click or Ctrl+Tab.

Tests should pin down that a new view can't take the base view's own name, or a name that differs only in letter case or trailing blanks. They should also check that catalogue names such as ldmyviews and LDVIEWS are refused whatever their case while the box is ticked. With it unticked, the test expects the view to be saved under a free default name, and the count of views should grow only when a save succeeds.